A long detection run gives no hint of where its time goes. It could be spent on correlating each template against a record, on stacking over the location grid, on the peak search, or on writing the outputs. Without knowing that, slow runs can't be tuned. Per-stage time totals for a run are wanted, along with how many template–record pairs were scanned.

RunContext already carries the per-run state that every scan touches: the log, the correlation rows and the candidate events. So it is the natural place to accumulate totals. I'm giving it a small aggregate with four double accumulators in seconds (correlation, stack, peakSearch, outputs) and an int64_t count of template–record pairs. All of them default to zero, so a fresh context starts clean and no reset code is needed. I'm keeping them as plain sums rather than per-template samples, because one number per stage is what's wanted and it keeps the struct cheap.

The instrumentation belongs in the scan code. It should use steady_clock so wall-clock jumps can't produce negative spans. I'm counting a pair only after the lag-range early return, so empty scans don't inflate the count. The stack and peak timings sit inside the grid triple loop. That means they cost three clock reads per grid point and probably need a look if grids get large.

A test should check that a run with one scanned pair leaves templateRecords at 1 and every timing non-negative.